A task read from the mailbox that has no end date currently comes out with today's date at midnight as its due date. That invented date then lands on the handheld and, at the task's next change there, goes back into the mailbox. The wanted outcome is that a missing end date stays empty through reading.

Right now CGWTask::Attach checks m_dtSecond. If its DATE is 0.0, it fills it with COleDateTime::GetCurrentTime() and then truncates it to midnight. The mailbox test ItemsOfEachKindAreCreatedReadChangedAndDeleted asserts that midnight value. The problem is that the substitute is not a display default. It is stored in the record, so it becomes the task's due date on the handheld, and the next edit there writes it back to the post office as though the user had set it. I'll drop the substitution and leave the zero in place. I won't look for some other placeholder, because any fabricated date would leak the same way.

Midnight(m_dtSecond) still runs on the zero value. I need to confirm it keeps 0.0 as 0.0. Since midnight of the epoch day is the epoch, it probably does. In the test, the case that reads the task without an end date should now expect GetSecondDate().GetAsDATE() == 0.0. Code on the handheld side that displays or sorts by due date may need a check to make sure it copes with an empty date.